When a mini playlist plays on air, the play log records only the list's own start line and then whatever item comes after it. The entries that actually went out are never logged, and neither are the ones skipped for an error while errors are ignored. That leaves a gap in the broadcast record. Each entry's start should be logged under the list's start line, along with each skipped entry's error. The same should hold for entries of a list nested inside another list.

Today CMiniPlaylist::PlayEntry only writes a debug line when it starts a row. CMiniPlaylist::Report also only writes a debug line before it returns true to skip a failed entry. The owner of the list track, which is the on-air engine or an outer mini playlist, learns about the list through a few posted events: the end (NotifyEnd), errors (ForwardError) and volume requests. Nothing tells it about each entry, so COnAirEngine has nothing to write to the log. The track already posts to m_owner, so the natural fix is one more posted track event. It carries a kind (started or skipped) and a text (the entry's path, or the error message). This keeps log formatting in the engine, where Str::LogStart, Str::LogError and GetItemDisplayName already live, rather than letting the playlist reach into the engine's log.

I add CMiniPlaylistTrack::ForwardEntryLog, which posts the event to m_owner if there is one. PlayEntry calls it after the row starts, and Report calls it on the skip path only. A failure that ends the list still goes through the existing error route, so logging it here would write it twice. For nesting, CMiniPlaylist::customEvent handles the new event type from an inner list by forwarding it up unchanged. That way the engine receives every entry at any depth. The engine's customEvent then writes a start line with the display name, or an error line with the text. The event class goes in the track events header beside the others, under a new QEvent::User offset.

Tests need to change. The starts lists now hold each entry after the list's own line, both in the unit test and in the recorded air run. The command-items cases should check that a skipped row yields exactly one error line, the same as an engine error when errors are not ignored, and that a clean run yields none.